When the help contents page is open, the help window's title reads "Quillon Help - Quillon Help", because that topic's own title is "Quillon Help". The product name should appear only once there. Other topics should keep the "Quillon Help - <topic>" form. The window title is what users see in the taskbar, so the doubled name looks sloppy.

Right now the sourceChanged handler always puts "Quillon Help - " in front of browser_->documentTitle(). The contents topic's document title is itself "Quillon Help", so that page gets the name twice. A page with no title would likewise end in a dangling " - ". The real problem is that the handler never looks at the title it is appending. The fix is to check the topic before joining. If the topic is empty or equals "Quillon Help", the title is just "Quillon Help". Otherwise it stays "Quillon Help - " plus the topic. I'd rather handle this in the window than retitle the contents HTML, because the help page reasonably names itself that way.

The existing test only checks that the title differs from "Quillon Help" after opening the history context. That check should become an exact match, "Quillon Help - History, IV Rank and Changes". A second check should open kHelpContents and expect exactly "Quillon Help".